Matching a pattern against an atom costs too much when the answer is obviously "no". Simplification runs many rules over many subexpressions, and most attempts fail. Today only a shallow refusal happens first: the top-level kind, the function name and the element count. Anything that differs deeper inside, or a sum or product pattern naming a literal the expression lacks, still goes through the full matcher and allocates scratch storage. I want clear non-matches rejected quickly, with exactly the same outcome as today, and small commutative matches not to allocate on the heap.

`match_pattern_with_budget` currently opens with a switch on `pattern.kind()`. It refuses Add and Mul atoms of the wrong kind, Pow when the atom is not a power, and Fun on a name mismatch. `length_mismatch` adds an arity check when no element is a sequence wildcard. Everything else builds a `Matcher` and runs `match_atom`. That is where the cost sits. A rule like `sin(x_)^2` against `cos(y)^2` passes the shallow check and only fails inside the recursion. A rule such as `1 + tan(x_)^2` runs the whole commutative path against any two-term sum. `match_nary` copies the children into a `std::vector<Atom>`, stable-sorts them and allocates a `std::vector<char>` of used flags, only to find that no child is the literal 1.

I plan to replace the switch with a recursive `may_match(pattern, atom)`. It is a necessary condition only: no bindings, no step counting. A Literal must equal the atom. A Wildcard always passes. Pow recurses into base and exponent. Fun checks the name. Without a sequence element it also checks the arity and recurses position by position, since each element then takes exactly the child at its index. With a sequence element the positions shift, so it stops at the name check. Add and Mul check the atom kind and, without sequences, the count. They cannot compare positionally because the match is commutative. What they can do is require every Literal element to appear among the children. The helper `has_sequence` replaces `length_mismatch`, since both the Fun and Add/Mul branches need it separately.

The literal search in sums and products compares with `same` first, then by kind. Numbers compare by `num()` value, and other atoms use `==`, so a numeric literal equal in value but not identical still counts as present. The one hard requirement is conservativeness: `may_match` must never reject something `match_atom` would accept. I still need to check that the matcher never lets a literal element of a sum or product match anything other than one of its children, for example through an identity element filled in for a missing term. If it does, the literal check there is wrong and has to go. I apply the literal check even when a sequence wildcard is present. That seems right, because a literal element still has to consume a child of its own, but it depends on the same point.

A refusal returns NoMatch with empty bindings, as before. The full match would reach the same outcome, and only its discarded step counter would differ.

For the allocations, the sorted copy and `Flags` become `boost::container::small_vector` with 16 inline slots, so typical sums and products stay on the stack. Because `MatchResult` is constructed on every call, I give it an explicit constructor from the outcome. `Bindings` gets a user-provided `noexcept` default constructor, so value-initialising it does not zero its inline storage. The aggregate-style `{MatchOutcome::NoMatch, {}}` initialisations then become `MatchResult(MatchOutcome::NoMatch)`.

Tests should cover:
- deep mismatches, such as a wrong function name under a power or a wrong literal in a fixed Fun argument, still give NoMatch with empty bindings;
- a sum pattern with a numeric literal matches when an equal number is present, and fails cleanly when it is absent;
- Fun patterns with sequence wildcards still match across shifted positions;
- commutative matches with more than 16 children still work once the small vectors spill to the heap;
- a pattern and atom pair that reaches Exhausted today still reports Exhausted rather than being refused early.